A blocking socket's Receive or Send can only end on data, an error or its timeout. When a channel is shut down, a worker stuck in a long wait stays stuck until the timeout expires, which may be minutes. The blocking socket should accept an external cancellation so that stopping a channel ends every current and later wait on it at once with a clear cancellation error.

Right now TSyncSocket takes a timeout, a chunk timeout and a UI poster, and every wait goes through WaitReady, which polls a single descriptor until the deadline. Nothing from outside can wake that poll, so a stop request has to wait out the full timeout. I will give the constructor an optional const platform::CancelToken pointer and route the waits through a member that passes the token's descriptor to WaitReady. WaitReady will poll that descriptor for POLLIN next to the socket and return -1 with errno ECANCELED when it fires. Polling a descriptor wakes the sleeping poll immediately, which a flag checked between waits would not. While I am in WaitReady, rounding the remaining time up with ceil avoids a zero-millisecond busy spin just before the deadline. When no token is passed the descriptor stays -1 and only one entry is polled, so the existing callers keep their current behaviour. The other constructor arguments are shifting as well, so those callers still need a look.

The test has to confirm two things. A Receive blocked with a 600000 ms timeout returns -1 and LastError is ECANCELED once another thread cancels, and I can detect the blocked state through InBlockingWait. The token also stays cancelled afterwards. To check that, I shrink SO_SNDBUF and send 32 MiB so the Send cannot finish without waiting, and that wait must also fail straight away with ECANCELED.